When a WAVE file is refused, the messages now mislead. A file with an unsupported sample width says "Only 8 and 16 bit files are implemented!", yet 24 and 32 bit WAVE files are meant to be accepted, so the message should list 8, 16, 24 and 32 bit. A recording whose "data" chunk is cut off reports raw byte counts, which mean little to a user. It should say plainly that the file's WAVE sound data ends before the file says it does. A skipped chunk that runs past the end of the file keeps its byte-count message.

Sound files are now read by what their contents say rather than by their name. A WAVE that the WAVE reader refuses for its encoding or sample width is passed on to the decoded-sound path, so higher bit depths can be accepted. The refusal text written for the WAVE reader alone still says only 8 and 16 bit are implemented. Users see that text through the run check and through the convert command, so it has to name the widths the program as a whole accepts: 8, 16, 24 and 32. The sample-width message keeps its shape ("has N bit samples." and then the "Only ..." line) and only the list of widths changes. The wording is the same for the 24 bit and 4 bit cases.

The cut-short case for "data" is different from the other chunks. A "data" chunk that ends early is probably found again wherever a WAVE is checked for being cut short, and that check may not know the exact byte counts. Probably for that reason, and to read better for a user, I am giving it a fixed sentence: "is cut short: its WAVE sound data ends before the file says it does". The "huge" case, a skipped "junk" chunk whose size runs past the file, keeps the existing per-chunk message with byte counts. I need to keep these two paths apart and not fold them into one wording.

The table-driven test in BrokenFilesAreRefusedWithTheirMessages should check both forms of each message exactly. The long form ends with "Please select another sound file." or with the corrupt-file suffix. The short form is the plain-box text. Then neither form can drift from the other. The 24 bit row stays in the broken set even though its three bytes of data are a whole 24 bit mono frame. Whether the refusal for that row still comes from the width check is worth confirming against the reader. Other tests that quote these strings, such as the convert command output, probably need the same check.